Reading an answer log should never hang or run without end. Today a named pipe in place of the log blocks on open, and a device or folder is treated as though it were a file. Such paths should be refused with a clear reason, and the size bound should still hold. Reading should behave the same way wherever answer logs and their notes are read.

Right now readLogLines opens the path with its own QFile and reads at most kMaxAnswerFileBytes + 1 bytes. That extra byte separates a file that is over the limit from one exactly at it, and it stops /dev/zero from being read forever. It then checks for a read error, refuses anything too large, records whether the bytes end in '\n' (an empty file counts as ending in one), and decodes the lines. Two gaps remain. A FIFO blocks inside open, waiting for a writer, before the bound does anything. A device or folder gets through to read instead of being refused as "not a file". The same bounded read, which the log-file code's bytesOf needs too, is also written out here by hand.

I'll replace the hand-written read with the shared bounded reader in the text-file module. That reader probably checks that the path is a regular file before opening it for reading. Without the local read, the QFile include can go. The endsWithLineEnd rule and the decoding stay as they are. The wording for a file that is too large now comes from the shared reader, so I need to check it still says the file is larger than the limit. Tests should cover these cases: a FIFO path returns nullopt with a reason and does not hang; a folder and a device are refused; a file of exactly the limit is read while one byte more is refused; an empty file reports endsWithLineEnd true; and a missing file gives an error.